Right now, setting up the screens reads every background picture from disk at once: the start screen, the help sheet and every test screen. Startup is slow, and memory goes to pictures for screens the player may never open. Each screen's background should load only when that screen is first shown.

Today `charger_images` calls the `fond` lambda for each test screen, for `depart`, for `feuille_aide` and for the roster itself. Each call runs `chargerImage` right away and hands the pixmap to `setBackground`. So every picture is read up front. The cause is simply that reading happens at setup time, not at display time. I will have the lambda record only the path through `setBackgroundFile`. `Stage::showScreen` calls `preparerAffichage` before `show()`, so the picture is read on the first show and the stored path is then cleared. The `DemandePrenom` roster is the exception. It is on screen from the start, so its picture "116" is still read at once with `setBackground(chargerImage(...))` and does not go through the deferred path.

One edge case matters. A screen that sets a background directly afterwards keeps its pending path, since `setBackground` does not clear it, and would have its picture replaced at first show. Code that calls `setBackground` on screens set up here probably needs a look. The related `enJeu()` guard in `EcranEpreuve::juger` is part of the same set of changes. A test should show that a never-visited screen's backdrop stays empty, that it has the picture after its first `showScreen`, and that the roster has its picture right after `charger_images`.